The devicectl commands that talk to a running devicehost each carry their own identical copy of the code that opens the device's window system and reports "no devicehost runs on DIR" when nothing is listening. At least two command files duplicate it word for word. Connecting should be written once, shared by every command, and behave exactly as it does today.

Right now the windows command file and the install/tree command file each define a file-local `Connect(CtlContext&)`. It calls `ctx.Root()` and passes the root's error straight through. Otherwise it builds a `LinuxWindowSystem` on `root->dir()` and returns `Status::Unavailable("no devicehost runs on " + dir)` when `connected()` is false. The two copies are identical, so any change to the message or the connection logic has to be made twice. That is the problem. `CtlContext` already owns the lazily created `DeviceRoot` through `Root()`, so it is the natural home for a `Windows()` member that returns `Result<unique_ptr<LinuxWindowSystem>>`. A free helper in some shared header would work too, but it would only be a wrapper around the context anyway.

The function hands back a fresh window system on each call and does not cache it like `root_`. That keeps the current behaviour, where each command owns its connection and ends it when it returns. The context header now has to include `linux_window_system.h`, both local `Connect` copies go, and callers such as `RunWindows` switch to `ctx.Windows()`. Other callers of `Connect` in those files probably need the same switch; I'll check. While I'm in these files I'm also rewrapping some long lines. A test should confirm two things. With no devicehost, `windows` still fails with the same Unavailable message naming the directory. An error from `Root()` still comes through unchanged.